The main window's toolbars, their docks and the Toolbars popup menu are built from the plain toolbar classes. They ignore the desktop theme, so they look out of place next to the rest of the program and do not follow the theme when the desktop changes it. The docks, the bars on them and the menu should all be drawn with the current theme and keep in step with it.

Today buildToolbars builds DockFrame as a bare TTbrDockFrame(this), each makeBar call creates a TTbrCustomToolbar, and buildToolbarsMenu makes pm_Toolbars a TTbrPopupMenu. None of these draws with a theme, so the window can never match the desktop. A themed family now sits beside the plain classes: the themed Qt windows, themed items whose engine main starts and stops around the window, and a Qt watcher that listens for desktop changes. I only have to create the themed kinds here. The dock frame takes a factory, so I hand it &MakeThemedDock and every dock it makes comes out themed without my building docks myself. Bars become TThmToolbar and the menu a TThmPopupMenu. Object names, captions, DockMode and SetLoopHost stay as they are, and OptionalToolbars still returns TTbrCustomToolbar pointers, which probably works only because TThmToolbar derives from it. That is worth confirming.

Lifetime is the edge case. The theme must be running before the window builds and must outlive its toolbars. main handles this by declaring ThemedToolbars ahead of Tf_Main. A test should check that the docks, bars and menu are themed, and that they repaint when the theme changes.